The settings code is not laid out the way the project's agreed formatting style lays it out, and neither are several other source and test files. The whole codebase should be brought into line with that style, so that future changes show only real edits and the checks on formatting pass.

In this file, checkStatus throws ESettingsError for a FormatError with its message chain split across three lines. That chain fits within the line limit once it starts on its own line after the opening parenthesis. SetSettingsFile is a one-statement function spread over four lines, which the style allows to sit on a single line. Other files show the same pattern: lines over the limit get wrapped, short accessors get collapsed, trailing comments use two spaces, and includes are sorted. So this is probably one formatter pass over the whole project, not a hand edit of one file.

I keep the change purely about layout. The exception type, the message text, the fileName argument and the assignment to overrideFile() all stay exactly as they are. The other branches of checkStatus are left alone. No test needs to change behaviour. The existing tests should pass as before, and running the formatter a second time should produce no further edits.